The keyboard cell cursor, the selection and a tool's preview are meant to be view-only marks, but the main window paints the blue cursor straight into the drawing surface. An exported picture can therefore carry these marks and differ from what `orvela-cli render` writes, or what `animate` produces, for the same maze, timeline and step. Exports should match the command-line output exactly, whatever overlays are showing. The arrow, Space/Enter and Escape behaviour of the view must stay as it is. Opening another maze must leave none of the previous maze's results in the labels.

Today the main window owns the keyboard cursor itself: `Kurzor` and `KurzorAktivni` are its members. `DrawKurzor` opens a `QPainter` on the image wrapped around `DXD_Main->Surface().Canvas().Target()` and draws two nested rectangles in `BarvaKurzoru` around the cursor's cell. That is the same buffer the scene is drawn into, so whatever later reads the surface, such as an export, probably sees the cursor too. `KeyView` holds all the key logic: arrow direction, Shift for two-point tools, Space/Return/Enter as a click, Escape as a cancel. It also drives `Nastroje` directly and repaints.

The root cause is that the overlay state sits in the window and gets burned into the canvas. I want the cursor to live where the tool previews already live, in the tool manager (`TSpravceNastroju`). Then one view object can draw every overlay on top of the scene and keep exports clean. So the key handling moves into the manager as a method that takes the key, the modifiers and the maze, and reports one of three outcomes: nothing, used, or moved.

`KeyView` then only maps the outcome to window work. "Nothing" returns with `Prijato` left false. "Used" updates the title. "Moved" sets `L_Bunka` from `PopisBunky(Nastroje->Kurzor)`. Every outcome except "nothing" ends with `Prijato = true` and `Prekreslit(false)`. `DrawKurzor` and `BarvaKurzoru` go away, and `PM_VlozitClick` reads the cursor from `Nastroje`. I could have left the cursor in the window and just skipped `DrawKurzor` during export. But that would keep two owners of the picture, and the selection and preview would still need the same special case.

Some edge cases need care. Ctrl or Alt with an arrow must still return "nothing", so the window's own shortcuts keep working. The first arrow press only activates the cursor and does not move it. Movement stays clamped to `std::max(Sirka - 1, 0)` and `std::max(Vyska - 1, 0)`. Shift plus an arrow on the select tool or a two-point tool still presses at the cell being left. Escape cancels a held gesture, or else the selection. In the manager I can't compare against the window's `Vybrat`, so I find the select tool with a `dynamic_cast` to `TNastrojVybrat`. Escape now reports "used", so it also calls `UpdateTitle`, which the old code didn't do. That looks harmless but is worth knowing. The old draw also checked `LiesInside` before drawing the cursor. Whatever draws the overlay now still needs a look to make sure a cursor left over from a larger maze isn't drawn out of bounds.

The command lambdas change too. Tool actions, pointer moves and key presses should go through a `Command` wrapper on the window instead of calling `platform::RunCommand` directly. That way the view can batch its redraw around each command. `DokumentZmenen` should batch the same way.

The test should cover a few exported pictures: a mid-step timeline, a found path, and a safe path at a later step. Each should be exported with a selection, the cursor, a tool preview, and selection plus cursor showing. Each export must equal what `orvela-cli render` writes with the matching options. A separate check should open a second maze and confirm the result labels no longer show the first maze's values.